Across the feature extractor, settings read from the INI file are checked one by one, and each reader writes its own warning. Each one has its own wording, and some of them do not say which file or section the value came from. HeadTracker's MaxIterations check is one of these. A refused or out-of-range value should be handled and reported the same way everywhere. The upper bound of 100 must still hold, and values of 0 or less must still mean no steps.

At present HeadTracker::ReadParameters sets m_maxIterations to 5 and reads MaxIterations into a local int. If the read succeeds and the value is above kMaxIterationsLimit, it logs an xnLogWarning of its own and keeps 5. Otherwise it takes the value, including zero or negatives. The other readers all do much the same thing with their own wording: ArmTracker's bin size, BodySegmentationBase's lengths, BodyPartDetectionRate, and LegTracker and PoseScoring refusals. I want a single range-checked reader, ReadFromINIInRange, that leaves the default in place and reports refused values in one consistent form.

For the head tracker I call it with a lower bound of INT_MIN and an upper bound of kMaxIterationsLimit. That keeps today's behaviour: only values above the limit are refused, and anything of 0 or less is still accepted and gives no steps. I add a short comment saying so. The reader takes the member directly, so the temporary goes away. I can also drop the XnLog include and add climits for INT_MIN. I have to check that ReadFromINIInRange is declared through the headers already included, probably via SimpleINI, and that it treats both bounds as inclusive. If it does, a value equal to the limit is still accepted, as it is now. A test should pin down the default of 5 when the key is missing, acceptance at the limit and at 0 and negatives, and refusal one above the limit leaving 5.